Resizing large bitmaps is slow. Both passes of the resampler run one scalar multiply-add per channel per tap on a single thread, so scaling big photos takes noticeably long, and each vertical output row adds every tap into a full-width int32 buffer in memory. I want the resampler to make better use of the CPU: vector instructions where the compiler targets SSE2, and more than one core for large images. The output must stay byte-for-byte identical to what it produces today, including alpha forcing for opaque formats and the colour-not-above-alpha rule for premultiplied output.

Today `Resample` builds tap tables for both axes. It runs `HorizontalPass` over every source row between `rowLo` and `rowHi` into `across_rows`, then runs a vertical loop over `outH`. The horizontal pass keeps four int32 sums per pixel and multiplies one tap at a time. The vertical pass fills a `sum` vector of `rowBytes` int32s with `kOne / 2`, walks the taps in the outer loop and the bytes in the inner one, then clamps `sum >> kShift` into the destination row. All of this runs on one thread. The arithmetic is cheap per step but there is a lot of it, and the vertical loop streams the whole int32 buffer through memory once per tap.

For the horizontal side I handle two taps at once with SSE2. Eight source bytes are two BGRA pixels. I widen them to 16 bits and interleave the two pixels channel by channel. Then a single `_mm_madd_epi16` against a register holding the weight pair (w[k], w[k+1]) produces all four channel sums. An odd last tap falls through to a scalar tail that adds into the same `acc` array. `Clamp8` still does the rounding and the clamp, so the results match exactly: the products are int16 by uint8 and integer addition does not depend on order. When `__SSE2__` is not defined, the same function reduces to the scalar loop with `acc` set to zero.

For the vertical side I reverse the loop order. For each 16-byte block I keep four int32 accumulators in registers, seeded with `kOne / 2`, and loop over the taps inside. That removes the int32 `sum` buffer entirely. It needs an array of row pointers, one per tap, which I build per output row. Rows are paired the same way. With an odd tap count the last pair gets a zero row and a zero weight, so it adds nothing. After `_mm_srai_epi32` by `kShift`, `_mm_packs_epi32` followed by `_mm_packus_epi16` saturates to 0..255. That is the same as the scalar `std::clamp`, because anything the signed 16-bit pack clips lies outside 0..255 anyway. A scalar tail covers `rowBytes` that is not a multiple of 16.

For the threading I keep it simple: one helper `std::thread` takes the upper half of the rows while the caller does the lower half. I only split when there are at least two rows, `hardware_concurrency()` reports more than one, and rows times work-per-row reaches 1 << 20. That way small resizes do not pay for creating a thread. A pool or a finer split would need infrastructure this file does not have. Each half writes disjoint rows of `across_rows` or `dst`, and the tap tables and source are only read, so nothing needs locking. I allocate the row-pointer vector once per thread chunk, and the opaque-alpha and premultiplied clamps move inside the per-row body so each thread finishes its own rows.

Edge cases to watch: `r * rowBytes` has to be computed in size_t, which it is because `rowBytes` is size_t. The horizontal SIMD load reads 8 bytes only when two taps remain, so it never reads past the tap window. A destination one pixel wide goes entirely through the vertical pass's scalar tail. Whether `Resample` is ever called from contexts where spawning a thread is a problem probably deserves a quick look.

Tests should compare against a plain scalar reference and require exact byte equality. They need odd and even tap counts, widths whose byte count is not a multiple of 16, images big enough to cross the threading threshold and small ones that stay below it, negative-lobe filters, and both opaque and premultiplied destination formats.